Two problems on the report design screens. On the columns form, Tab does not behave like Enter: it should move to the next cell of the same row, including the total cell, so a whole column can be typed in one go. On the options form, turning on the bar chart prints "of column (0: first total)" so far right that it runs into the chart column's number on the same row. The answer, the label and the number should sit apart and stay readable.

In ColumnsForm the line field's end keys are only kInsertKey and kDeleteKey, and move() steps to the next cell only on key::ENTER. Tab is not handled there, so it probably falls through to the field's default and moves to the next row, skipping the rest of the cells. I'll add key::TAB to end_keys and let it share the ENTER case in move(). That way the is_new guard and the wrap back to kFormula after the last cell apply to Tab as well. The test types REGION, Tab, "Area", Tab, "code", Tab, 6, Tab, C, Tab, AMOUNT. It then checks two columns: the two heading lines, width 6, a Count total, and the second column's formula. The check on the second column shows that Tab on the total cell moves on to a new row, just as Enter does.

On the options form the chart answer is at column 44 and the label at 50. A 26-character label then runs into the number printed at kAnswerCol. I'll move the answer to 38 and the label to a constant 41, so the label ends before the number. I'll also size the blanking when the chart is off from kChartOfCol to kAnswerCol + 2, not a fixed 24 spaces, so it clears the label and the number. The test turns the chart on with a group and a total set, and checks the exact text of row 20 from column 3.